ZIP extraction currently writes straight into the destination folder. A failed or cancelled run can leave a half-filled folder behind. Any 7-Zip failure also quietly falls back to the system unzip tool, even when 7-Zip opened the archive fine and failed for a real reason such as a wrong password. The user then sees a confusing second error, or a different result, instead of 7-Zip's own error. The password also travels to 7-Zip on the command line. The wanted outcome has four parts. The destination only appears once extraction succeeds. Real 7-Zip errors are reported as they are. The fallback to system unzip is kept for archives 7-Zip cannot open. Passwords reach 7-Zip on standard input.

Today `ZipExtractor::extract` checks the archive, creates the destination folder with `ExtractionSteps::createFolder`, and calls `extractWithSevenZip`. That helper returns a bool: false when 7-Zip is missing, and false for any non-zero exit. Every false leads, after a cancellation check, to `extractWithSystemUnzip`. This loses information. A wrong password, a corrupt entry or a disk error all look the same as "7-Zip isn't installed", and unzip then runs over whatever 7-Zip already wrote into the real destination. The password is also passed through `extractArguments` on the command line.

I'll make the helper return `std::optional<ProcessResult>`. `std::nullopt` means 7-Zip could not be located, and otherwise the caller gets the full result. A new `extractInto` then decides what to do. Status 0 means done. If 7-Zip ran and failed, and `ExtractionSteps::sevenZipCouldNotOpen` does not say it simply couldn't open the archive, I throw `ExtractionSteps::mapExternalError`. I use the same fallback text that `SevenZipExtractor` uses and pass the file and destination as echoed names, so both extractors report 7-Zip errors alike. Only a missing 7-Zip or a could-not-open result reaches the unzip fallback. The cancellation check stays before it, because a cancelled run must never fall back. For the password, `extractArguments` is called without it, and the value goes to `ProcessRunner::run` through `ArchiveTools::givenPassword`, which drops empty strings. That matches the other call sites.

For the destination I'm wrapping the work in a staging object. `extract` builds it from the destination, extracts into `staging.path()`, and calls `commit()` only after success. If anything throws, the real destination is never touched. I'm not making unzip clean up partial 7-Zip output in place: staging covers both tools and every exit path at once. `SevenZipExtractor` gets the same staging, and it is worth checking that the staging cleanup really runs on exceptions.

Tests should cover five cases. A wrong password through 7-Zip surfaces the mapped error and does not invoke unzip. An archive 7-Zip cannot open still falls back to unzip. Missing 7-Zip falls back. Cancellation throws without falling back. A failed run leaves no destination folder behind. A test should also confirm the password no longer appears in the argument list.